ArticleIndex::Find walks the whole probe run of a tag and compares every match to keep the lowest position. It is slow when one tag collects many positions. Look-ups should stop at the first matching position and still return the lowest one, even after the table grows.

Find keeps a running minimum today. It probes from Home(tag) until it reaches an empty slot, and for each slot with the same tag it calls same() whenever that position is lower than the best found so far. Positions are only ever filed in increasing order, so within one tag's probe sequence the earlier slots already hold the lower positions. That means Find could return the first hit. The exception is Grow: it re-places the old slots by walking them from index 0. A run that wraps past the end of the old table then gets its tail re-placed before its head, and that breaks the ordering.

So I change Grow to find an empty slot first and walk from just after it, all the way round, so that every run is re-placed from its own start. With that in place Find can return on the first match. I also write down the increasing-position contract on Insert. The test needs a few tags spread over many positions, so that long runs wrap the table's end through each growth. For each tag it checks that the lowest position is returned, and that the lowest position at or above some start point is returned.